The struct that tells the data readers how to read a titration file (its format, the volume, pH or emf columns, e0 and slope, and which titration to take) is named `DataSpec`, and every holder of one calls it `spec`. The name reads like a description of the data, but these are really reader options that the command line or a job's TOML table supplies. I want one clearer name used everywhere: in the converter tool's `Options`, in the job reader, and in the table and Superquad readers. Behaviour, messages and flags must not change.

Today `eq::DataSpec` is passed by const reference into `read_data`, `parse_data`, `read_table` and `superquad_data`. The converter's `Options` struct holds one as `spec`, and the job `Reader` builds a local `spec` from a titration table. Each of these fills in or reads `format`, `volume_column`, `ph_column`, `emf_column`, `e0`, `slope` and `titration`. Nothing about the data is described by it. It is a set of choices about how to parse a file. "Spec" invites confusion with the job itself, which is the real specification of a fit. I am renaming the type to `DataOptions` and each variable to `options`.

The catch in the converter is that its own struct is already called `Options`. So the member becomes `o.options`, which reads a little doubled, but it stays unambiguous: `o` is the whole command line and `o.options` is the part handed to the reader. I considered moving the data fields straight into `Options` and building the reader's struct in `write`. That would scatter the same seven fields across two places and make `--titration` and `--job-titration` harder to tell apart. I prefer a plain rename with the struct kept whole.

This is a pure rename, so every use has to move together. In the converter that covers `--format`, the column flags, `--e0`, `--slope`, `--titration`, the extension guess that picks xy, superquad or csv, the stabfit check for `format != "superquad"`, and the two `read_data` calls in `write`, including the choice between `job_titration` and `options.titration`. The job reader is also affected: its format whitelist, the slope-not-zero check, the ph/emf exclusivity, the e0 and slope pairing rules, and the titration bound. So are the data reader's `read_table` and `parse_data` dispatch and `read_data`, and `superquad_data`'s titration lookup and slope fallback. The header that declares the struct and these functions must change to match. That probably includes `superquad_data`'s declaration in its own header. It still needs a look for any other users, such as tests or a GUI, that name `DataSpec`.

I should watch that no error text changes. Some messages interpolate `options.format` or `options.titration`, and the values are the same, so the output is too. The default values in the struct stay as they are. Lines that now run a little longer (the column construction in `read_table`, the e0/slope check, the `k` computation) still compile, though they may want reformatting.

No new behaviour needs a test. The existing reader and converter tests should pass untouched once any direct uses of the type name are updated. The ones worth running are those that cover the emf conversion, `--titration` against a Superquad file, and a job's `format`/column keys. They exercise every field that moved.